Writing a game record line for every shogi move builds the board's position string as a QString and then converts it to bytes, which is wasted work on a hot path. The record writer needs the same two-digit, comma-separated text written straight into a Latin-1 byte buffer, matching positionString() exactly.

Today Board::positionString() allocates a QString of kCellCount * 3 - 1 characters and fills it in place with a QChar-only writeCell. The record writer is moving to one preallocated QByteArray that helpers write into and that hands back the end pointer, like its squares, hand counts and last move. Going through a QString and converting it would undo that. So I will make writeCell and the cell loop templates over the character type, keep positionString() calling them with QChar, and add a char* writePositionString() in the header that returns the position past what it wrote. The length expression is used in more than one place, so I will give it a name next to kInitialPositionString, since callers sizing a buffer need it too.

Edge cases: the digit table becomes plain char, which converts cleanly to both QChar and char. The buffer must have room for exactly kPositionStringSize bytes, and nothing is terminated. A test should check that the byte output equals positionString().toLatin1() for the initial board and for a board with opponent pieces. It should also check that the returned pointer is exactly kPositionStringSize past the start.